Tests and benchmarks still pick the station by assigning the global `hostname`, and in one case `apelidoEstacao`. The station identity now belongs to the session, so these setups should set it through the session the same way they already set user and role. That keeps tests matching production and lets the old globals be retired.

In the SAT/CF-e test, both the initial setup and the test for the missing-configuration cancellation case assign the global `hostname`. In the first, the station is "caixa1", which matches the `impressoras` row inserted just before. In the second it is "outra", so there are no settings for that station and the signAC identities come out empty. Other tests already go through `alterarSessao` to set `idUsuario` and `tipo`. The station is probably read from `Sessao::estacao` now, so writing to the global would no longer affect what `EmitirNotaFiscal` sees. That is the reason the assignment has to move.

I'll replace each assignment with `alterarSessao([&](Sessao &s) { s.estacao = ...; })`. In this file that also means including "support/sessaoteste.h". Every other test, benchmark and helper that writes `hostname` or `apelidoEstacao` needs the same treatment. Some of them also need "core/sessao.h" so that `Sessao` is visible. The existing assertions are the check here. "caixa1" must still pick up the printer and configuration, and "outra" must still produce the empty `<CNPJ>` and `<signAC>` fragment, which proves the session value is the one that gets read.